When the encryptor stops, or its manager is destroyed, the link's premaster and master secrets, the derived contexts, the randoms and the record keys remain in the process's memory. They should be erased at these points. A later start should only work after the card is loaded and a new handshake is done.

Today EncryptorManager::stopAll tears down its workers, nulls authenticationManager and encryptor, and drops stale authentication events. The destructor only stops the encryptor, port and authentication threads. Neither touches LinkSecurityState. That object is a process-wide instance, so whatever secret the last handshake installed stays resident and stays usable after the link is stopped. I want the key material gone whenever nothing is using it any more.

The state will gain a wipeKeys operation. I will call it in stopAll right after the workers are gone and stale events are dropped, before encryption is disabled and the phase goes back to Idle. At that point no thread can still be reading the state. I will also call it in the destructor, after the encryptor, port and authentication threads have stopped. I am doing it here and not in the worker objects because those are dropped one by one, while the state belongs to the whole link. A test should check that masterSecretInstalled is false after a stop. It should also check that nothing is protected or accepted until a new secret is installed.